The enrich run counts every successful lookup outcome as an answer, including the empty answers a provider gives without a request for indicator kinds it does not serve (URLhaus for sha1, email or cve, for example). Because of this, a run where every real request failed can still pass. One of these empty answers makes it look as if the service replied. The run should fail at its end, with its count of failed lookups, unless at least one request that was actually made got an answer.

Right now `merge_answers` increments `merged.answers` for every outcome that holds `EnrichmentData`, whatever the position. `run_enrich_iocs` adds that to its total, and the total decides whether failed lookups sink the run. URLhaus returns an empty `EnrichmentData` for kinds it has no query for, without any request. So an indicator list that mixes unserved kinds with kinds whose real lookups all fail still reports answers and passes. The merge function has no way to tell the two cases apart: it sees the outcomes and the kind, not providers. So I drop the counter from `MergedAnswers` and count in the run itself, where `providers` and the indicator are both at hand. A counting helper walks the outcomes by position and counts one only when the outcome is data and `providers[position]->asks_about(indicator.type)` is true. That relies on the outcome list lining up position for position with the provider list, which `ask_all` probably guarantees but deserves a look. `asks_about` defaults to true on the base provider, so other providers still count as before. URLhaus overrides it with whether `urlhaus_query` yields a query.

I have to keep the outcomes in a local so that both the merge and the count can use them. The header comment on `run_enrich_iocs` should say "request made" now. Tests should check that `asks_about` is true for ip, domain, url, md5 and sha256, and false for sha1, email, cve, uppercase "IP" and the empty string. A run test where the only answers come from unserved kinds and real lookups fail should end in failure.